On the mark sheet, a judge's mark above 10 (usually a main-keyboard digit typed where the keypad was meant, so "18" instead of "8") looks like any other mark and goes unnoticed. Such marks should appear in red while entering and viewing. Closing the sheet should warn how many there are.

Today the colour header defines Black, White, LtBlue, LtGray, LtGreen and Purple, but has no red. The sheet drawing code writes every mark the same way. Plain cells get default text, and the highlighted cell gets LtBlue ink on LtGreen. So nothing stands out when a mark goes over the paper sheet's maximum of 10. I want one helper that draws a mark in a cell. It would use a red fill for a suspect mark, or red ink when that cell is the highlighted one. Both the full redraw and the highlight update would use it. For that I need a red constant here, LtRed = 255, 0, 0, written as an inline constexpr like the others so tests can compare against it.

Edge cases are a mark of exactly 10, which must stay normal (strictly greater than 10), and the earlier highlighted cell, which must be redrawn blue before the helper paints it red again. The finishing message also has to count the suspect marks, with singular and plural wording. A test should check that "18" gets LtRed as its background and "8" stays LtBlue. It should also check the warning text for one mark and then for two.